Several single-statement if and for bodies in the codebase, including the lock destructor, DefaultLockPath and TryAcquire, are written without braces. We want every such body braced consistently so the style is uniform and a later added line cannot silently fall outside the condition.

In SingleInstanceLock, three conditionals have unbraced single-statement bodies. The destructor unlocks only when lock_ exists and held_ is true. DefaultLockPath falls back to QDir::tempPath() when the runtime location is empty. TryAcquire returns true early when the lock is already held. Each works, but the form is fragile. Someone adding a second statement, say logging before the unlock, could place it outside the guard without noticing. The same pattern appears elsewhere, in the password setup, the password-change dialog's validation chain and the program-setting screen's loops and helpers, so I am fixing them together and not just in this file.

The change is purely stylistic. I am adding braces only and leaving every condition, return value and statement order as it is, so behaviour should not change. No new test is needed. The existing tests and a clean build are enough to confirm nothing shifted. If the project has a formatter or lint rule that requires braces, that would keep it consistent, but that still needs a look.